The stimulus and time entry setters on the drawing plane choose which range or view setter to call by indexing a static constexpr table of member-function pointers with two bools. This is hard to read and review, and the construct is probably fragile across compilers. The setters should keep exactly the same behaviour but express the choice plainly.

SetStimEntry and SetTimeEntry each build a two-by-two array of member-function pointers, indexed as [second][center]. The first row holds start and center. The second holds stop and span. SetStimEntry uses TRange setters and SetTimeEntry uses IChartView setters. A call is made only when the target exists and the value is finite. To know which setter a given pair of flags reaches, a reader has to work through bool-to-index conversion and the table layout in their head. A constexpr array of pointers to members of what is probably an interface type is also something some toolchains handle badly. I want explicit branching instead. Each function returns early when the range or View is null or the value is not finite. It then branches on center, and within that on second. I am keeping the mapping exactly the same. With center unset, the flag second picks stop over start. With center set, it picks span over center.

I considered a switch on a combined index, but two nested conditionals read more directly and match how the getters are asked for. Nothing outside these functions needs to change. A test should call each setter with all four flag combinations and check that exactly the expected setter runs: start, center, stop or span for the range, and the transform start, center, stop or span in unit for the view. It should also check that a null View and a NaN or infinite value leave everything unchanged.